When playback starts, the output's first burst can drain a freshly opened channel before the decoding thread has read ahead. This prints a false "the file is not read in time" warning on stderr, even though no read was slow. A false warning of this kind also fires for a slow-to-start channel, not only after a seek. Underruns should be reported only once the decoder has actually caught up with the channel. Hand-pulled outputs should also wait for that first catch-up before rendering.

Today the mixer suppresses the underrun message only while `pendingSeek >= 0`, that is, until the decoding thread picks up the seek. Once a seek is taken, or on a plain open where there is no seek at all, the first stall is reported even if the decoder simply has not filled the channel yet. `Decoded` uses the same `pendingSeek` test, so a hand-pulled output may render a channel the decoding thread has not yet caught up with. The right signal is whether the decoding thread has once had the channel as far ahead as it keeps it. So I want a `caughtUp` flag on `ChannelRecord`. It is cleared on restart, next to `pendingSeek`, and set in `NextWork` when a channel is ended, decoded to end, or at least `kAheadFrames` ahead.

Lack of room for a chunk must not set the flag. So I split that test out of the caught-up condition.

`Decoded` and `MixChannel` then test `caughtUp` instead of `pendingSeek`. I also need to update the comment on `Decoded`.

The stalled-read test used to pull without waiting from the start. With this change it would block on the first catch-up. It now waits for decoding at first and only turns waiting off once the read stalls. It should still pin down that exactly one message appears and that no frame is lost.